When a host has set a process-wide locale that uses a decimal comma, the plugin's saved state can come back wrong. Fractional numbers such as parameter values, the UI scale and the stored values of the other preset slot can be written as text like "0,5", which reads back as 0. Reopening a session in such a host loses settings. Saved numbers need to be written the same way no matter what locale the host sets, and they must read back as exactly the float that was saved.

In getStateInformation, three numbers go straight into ValueTree properties as floats: each parameter entry's "value" (after the switch-settling loop), the state's "uiScale", and each "V" entry's "value" in the other-slot tree. When the tree is serialised, the framework turns those vars into text, probably through a stream that picks up the process's global locale. If a host has called setlocale or set std::locale::global to one with a decimal comma, the text becomes "0,5". On load the parser stops at the comma and gives 0, so the settings are lost without any error.

Rather than trust the framework's conversion, I'll turn each float into a string myself and store that string as the property. A small helper in the anonymous namespace builds the text with an ostringstream imbued with std::locale::classic(), so the output always uses a dot. It uses setprecision(max_digits10) for float so the text parses back to the identical float. That keeps bit-exact round trips for values such as 1.0000001f, which a lower precision could shift. Storing a string var is fine because the reading side converts the property back to a number anyway. Still, I need to check that the restore path and the switch handling, which compares plain forms of 0 or 1, parse with a dot and not a locale-aware call. Booleans and plain strings such as presetName and version need no change.

A test should set a decimal-comma global locale, save state with fractional parameter values, a non-default uiScale and a filled other slot, then restore it. Every value should come back bit-identical. The test must also check that switch parameters still restore to 0 or 1.